Rebuilding a map unloads and reloads every element, and that is slower than it should be. Each reloaded picture element moves its hidden scene item and sets its picture again right away, even when it will get back exactly the place and picture it had. Because spare items are reused in reverse order, elements rarely get back their own item, so the scene is touched for nearly every one. A rebuild of an unchanged map should leave the scene alone, while a reloaded element still shows the right position and picture once visible.

Today ElementSlots keeps unloaded nodes in a vector and Load takes from the back, so the last element unloaded serves the first load. If a rebuild unloads in ascending index order, which is probably the case but still needs a look, nearly every index gets the item of a different element. Then copyTemplate on PictureElement calls place() and showPicture() at once. The key check in showPicture can only skip setPixmap when the item already holds that picture, and with shuffled items it usually does not, so every element pays for setPos and setPixmap on items that are hidden anyway.

I will make the spares first-in, first-out by switching to a deque and popping from the front, so the same map gets its items back where they stood. I will also stop copyTemplate from touching the item. It should copy file, picture and geometry and mark place and picture as behind, and a new catchUp() brings the item up to date. I considered keying spares by index, but FIFO is simpler and covers a full rebuild. The deferral covers whatever ordering is left.

The deferred state must be resolved before anyone can see it. setVisible(true) calls catchUp() first, place() clears the place flag, and pictureOnItem() clears the picture flag and still skips setPixmap for the same cache key. hasPicture now reads the stored picture rather than the item's key, because the item may lag. A freshly created element has no stale item, so Load calls catchUp() before addItem, while re-indexing is still free. The setters for left, top and picture probably already go through place() and showPicture(), but I should check. Tests should pin down two things. First, after unloading and reloading the same elements, each index holds its former item and its position and pixmap are unchanged. Second, a reused hidden element whose template differs shows the template's position and picture once made visible.